A subquery with UNION members that reads a column of the enclosing statement is handled badly. For example, in `SELECT a FROM t WHERE a = (SELECT 1 UNION SELECT t.a)`, folding tries to run the UNION on its own and fails with "no such column: a", which is misleading because `t.a` exists in the outer query. If such a subquery reaches the compiler instead, the sub-program runs only the first SELECT and quietly drops the other members. Such a subquery should be refused with a clear message. Real errors in the members themselves, such as a missing table or unknown column, should still be reported first.

Right now `eval_union_subquery` folds nested subqueries, then runs the whole UNION with `run_union` and passes any failure straight up. A member that reads the outer statement therefore fails with a name error from the standalone run. On the compiler side, `subst_select` copies `select.unions` verbatim, so outer references inside members are never turned into slots. `compile_correlated_subquery` then compiles only the first SELECT and returns it as if it were complete. The IN forms that reach the compiler just fail with `kInFolded` or `kNotOverGroups`.

Folding cannot tell an outer reference from a typo, but the compiler knows the statement's names. So folding should first decide whether the SELECT reads outside itself. It needs a check over the SELECT, its UNION members and every nested subquery, using the same `refers_outside` rule against the scope names around each reference. When that check says yes and the run fails, folding keeps the node and returns `std::nullopt` instead of an error. Because `run_union` consumes its argument, in that case it gets a copy. I write the walk with an explicit stack rather than recursion, so deeply nested subqueries don't blow the call stack.

Scoping is the subtle part. A UNION member stands beside the first member, so it sees the names around both but not the first member's own FROM names. In the walk, members are pushed with `inner` before `append_from_names` extends it. `subst_select` must follow the same rule, substituting each member against `inner` rather than copying it. In `compile_correlated_subquery`, when the rewritten select still has unions, I compile each member first so its own error keeps its message, then refuse with a new constant error. IN forms get the same treatment through a helper. The over-groups error still comes first. An `InSubquery` with unions and a FROM context goes through `compile_correlated_subquery`, and if that unexpectedly succeeds it is a fault. Making a sub-program actually run the UNION would be the bigger alternative, and refusing clearly is enough for now.

In the folding tests, both the scalar `t.a` case and an IN over `zz.a FROM t UNION SELECT 1` should leave the statement unchanged instead of failing. The `no such table: u` case should still fail during folding. A compile-level test should check that the scalar case gets the new refusal message, and that an unknown qualifier still reports its own name error.